The read-ahead file reader can only start at the beginning of a file, and it always starts a background thread with every buffer allocated. Callers that need to read from a given position, or that want plain synchronous chunked reads without a helper thread, cannot use it. Offsets also travel as std::size_t, which is the wrong type for file positions. It should take a starting offset, allow read-ahead to be turned off, and carry offsets as 64-bit file positions.

Today the ReadAhead constructor takes only the descriptor and the chunk size. It gives every slot a chunkSize_ buffer and launches thread_ running readAhead(), which begins at offset zero. fill() and the loop's offset variable use std::size_t, so on a 32-bit build a large file's position could be cut short before the cast to off_t. I am adding a begin position and an ahead flag to the constructor. begin_ is stored and offset_ also starts from it, and readAhead() starts from begin_ rather than from zero. fill() and the loop move to std::uint64_t. When ahead is false, only slots_[0] gets a buffer and the constructor returns before it starts any thread.

That early return is the risky part. The destructor ends with thread_.join(), and joining a thread that never started throws, so the destructor and the read path both still need a look. They probably need a joinable check and a synchronous pread into slots_[0] at offset_. The header declaration has to change as well, and callers need updating, perhaps with defaults. A test should cover reading from a nonzero begin, a read with ahead off that matches the threaded result, and clean destruction in both modes.